The C++ sources in this project are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short function bodies are sometimes written on one line. Some lines run past the width used elsewhere. `switch` case labels in the fuzz harness sit flush with the `switch` keyword. This makes the code harder to scan, and small edits produce noisy, unrelated whitespace churn in review.

I want every file brought into one consistent style that a formatter can reproduce. The program's behaviour must not change at all, including the fuzz harness's properties and messages.

The fuzz harness drives the receiver API from a byte stream: it takes an opcode, switches on `op % 8`, calls `StartRx`, `StopRx`, `SetRxFrequency`, `SetCtrlBits`, `ReadPort` or `GetSdrInfo`, and asserts properties through `check`. Its layout is mixed. Guards like `if (cond) return;`, `if (n < k) return false;` and `if (op & 0x80) receiver &= 7;` sit on a single line. The case labels are not indented inside the `switch`. The lone `default:` spreads two short statements over separate lines. The neighbouring files show the same drift: one-line member function bodies in the module wrapper, one-line accessors and a few over-long lines in the simulator's world accessors and tests, and a template header split from its function.

The need is purely mechanical consistency. The quickest fix would be to tidy this one harness by hand. That only moves the inconsistency around, and the next edit brings it back. I would rather settle on one set of formatter rules and apply them across every C++ file in a single pass, so future changes can be checked automatically.

Going by what the fixed layout should look like, the rules are:
- Conditional bodies always go on their own line.
- Case labels are indented one level inside the `switch`.
- A case whose statements are short may collapse onto one line, which is why `default: GetSdrInfo(nullptr); break;` ends up on one line.
- Function bodies are never kept on the declaration's line.
- A short template header stays on the same line as its function.
- Lines are wrapped at a fixed width; calls that exceed it, like the `ddc_word` retune check or the `piece` vector construction in the simulator tests, break after an argument.

A few spots need a careful look after the formatter runs. Trailing comments must stay attached to the statements they explain. In the harness that means "make known rates likely" on the masked `sample_rate_index` and the note about bounding worker starts on the `break` after `++starts > 2`. That `break` now sits inside an `if` body on its own line. It still leaves only the `switch`, exactly as before, so the step loop continues. The inline assembly thunk in the other file is one long string literal with per-line comments. Reformatting it may re-indent and realign those comments, but the text inside the strings must stay byte for byte the same. The multi-line `check` condition in case 6 must keep its grouping: the `device_name` test, the `strcmp` against "USRP device" and `receiver_count == 4` all joined by `&&`.

Everything else moves in the same pass: the module wrapper, the simulator world accessors, the simulator tests, and probably any other source the formatter covers. No identifiers, literals or control flow change. The property texts passed to `check`, such as "a retune reaches its DDC register" and "GetSdrInfo writes nothing past its record", keep their exact wording, because they end up in the sanitizer error summary.

Nothing new needs a behavioural test. The existing unit tests and the fuzz target should build and pass unchanged, and any existing fuzz corpus should still run clean, since every check is evaluated under the same conditions. The real thing to pin down is that running the formatter again over the tree produces no further changes. A CI step could check that, so the style cannot drift back.